The CLI tests read values out of `dump` output by string-scraping the text line by line. They also create scratch space in several ways, either through a couple of overlapping helper headers or through hand-built paths under the gtest temp dir. This makes the assertions brittle, because a number's formatting or its quoting can break them. It also leaves tests with different cleanup behaviour. I want the synth CLI test to read `dump` output as real JSON, and to get its scratch folder from the one shared helper the rest of the suite uses.

Today the synth CLI test takes each line of `dump` output from `Lines`. It pulls `Sub_Ens_Number` out with `Value_Of` and turns the text into a number with `Integers(...).at(0)`. All of that comes from `support/json_values.h`. The scratch folder comes from `support/test_files.h`. Other tests in the suite do the same job differently. One uses a `Temp_Dir` with `File()`. Another builds a directory under `::testing::TempDir()` by hand. The root cause is the lack of one agreed way to parse dump output and one agreed way to get a throwaway folder.

My plan is to parse each dump line as JSON and index the field directly, using `line["Sub_Ens_Number"].get<long long>()`. A string or a missing field then fails as a type error instead of being quietly scraped into some number. The scratch folder comes from `support/temp_folder.h`, whose `Path()` the test already calls. I prefer this to patching the string scraper, because the scraper is what makes the comparisons depend on text form. The round-trip test shows the same problem: there `Bin_Size` was compared as the literal text "2" or "1".

Once `json_values.h` is gone, `BadArgumentsFailWithOneLine` loses the `Lines` helper it counts stderr lines with, and it comes out of this file. I still need to check that exit code 1, a one-line error and no output file for bad synth options stay covered somewhere. The kept test should pin down the sequence of dumped ensemble numbers. That means intact and repeat records give their own number, a long record gives 0 because its variable leader is skipped, and damaged records are absent.